The catalog tool can only emit one named bank today: `--bank intervals`. Any other `--bank` value is rejected with a usage error. There is now an EQ-levels bank that needs to be generated the same way, so the tool should accept `--bank eq-levels` and write that bank's text to stdout or to a given output file, just as it does for intervals. The usage message should list both names.

Right now `main` computes a single `intervals` flag. It is true only when `argv[1]` is `--bank` and `argv[2]` is `intervals`. That flag sets `first` (3 versus 1), and it also drives the rejection check: any leading `--` argument that isn't the intervals bank prints usage and returns 2. Finally it picks the output text, either `bankText(intervalsBank())` or the full `buildCatalog().dump(1)`. Adding a second bank by stacking another boolean would duplicate that logic. Instead I'll capture the bank name itself as a `string_view`, empty when `--bank` isn't given. A `knownBank` test then replaces the flag in the argument-count and rejection checks, and a chained conditional on `bankName` selects which bank's text to produce. That requires including the header that declares `eqLevelsBank()`. I'll also update the comment and the usage string.

Edge cases I want to keep. An unknown name like `--bank foo` must still fail, because `knownBank` is false and `argv[1]` starts with `--`. A bare `--bank` with no name (argc of 2) hits that same rejection. No arguments, or a lone output path, still yields the full catalog. Tests should check three things: `--bank eq-levels` produces the same text as `bankText(eqLevelsBank())`, both to stdout and to a file; an unknown bank name returns 2; and the intervals output is unchanged. If a build script or a checked-in generated file depends on this tool, it probably needs an eq-levels entry too, and that is worth checking.